Several rough edges in invoice editing need fixing. A new invoice can be saved without an ESR set, and on books with no set, or only archived ones, "Neu..." and "Neue Rechnung..." still open the form. They should say why no invoice can be made instead. An invoice paid by its booked slip lists the same amount twice in refusals. A client account of only zeros is accepted, and surrounding spaces are stored as typed. When the last invoice number is taken, the user is told none is free, although lower numbers are unused.

Today `missingProblem` asks only for a run, and for a client account on a new invoice. A new invoice with no `BesrSetID` passes. On books without a set, the tests even pin down that "Neu..." leaves the set open and starts at number 1. Such an invoice has a slip with no ESR reference, which is the very thing `referenceProblem` already refuses when someone clears the set of an existing invoice. So I make the set a required answer for a new invoice, named in the same list as the run and the account. With both the run and the set missing, the message reads "es fehlen der Lauf und die ESR-Einstellung".

Refusing at save time is not enough when no set can be chosen at all. The user would fill the form only to be turned away. So `New`, for both a given run and the menu path with run 0, checks first whether any set exists and whether any is not archived. If not, it tells the user before the form opens, with either "ohne sie trägt der Einzahlungsschein keine ESR-Referenz." or "alle sind archiviert.". Nothing is stored and the id is set to 0. Telling the two causes apart needs a plain count of all sets beside the preset lookup. The old preset case "every set archived", which expected an empty set, goes away, because the form no longer opens there.

For numbering, `nextFreeNumber` returns one above the highest number taken in the set's key, counting the ESR records too. Past `MaxBillingNr` it returns 0, and the user is told no number is free. A single stray record at 999'999'999 therefore blocks the whole set. I keep "one above the highest" while that stays within range. Once the highest number sits at the limit, I take the lowest gap from 1 upward, and I still ignore numbers of older books beyond the range. The edge cases for tests: a record at the last number gives 6 in the demo; invoice 2 moved to the last number frees 2; and a record at 2 on top of that gives 6 again. 0 remains the answer only when every number is truly taken.

For client accounts, I trim the account before it is compared or stored, so " 11007" and "11007 " are both kept as '11007'. I also compare the stored account trimmed, so that an older padded value does not count as a change. An account of zeros alone passes the digit check but leaves the reference without an account. `accountProblem` must refuse it with the range 1 to 99'999'999, while "00000001" stays accepted. I also pin down that system ID 0 is a valid set value, since its range starts at 0.

The payment listing in delete and keep refusals currently shows an invoice paid by its slip as "bezahlt 691.35 am 20.02.2026" and again as the booked ESR payment. The amount on the invoice probably comes from booking that payment. So the booked ESR payments should be subtracted from it. Only what remains is shown, as "von Hand bezahlt", while a hand payment next to an open ESR payment keeps its plain "bezahlt … am …" line. This likely needs the payments query to join invoices to their records by key and number. I still need to check how `paymentsOfInvoice` builds its lines.

Tests follow these changes. The expected texts for invoice 1 and invoice 3 lose the doubled line. The run-deletion message no longer needs the "; " join for a single payment. The reference-range table gains an optional check of the stored row, to prove the trimming and the 0 system ID.